The log panes (the main log and the system/update log tabs) repaint far more than they need to. When a line is appended, everything beneath the text edit, up to the window, gets repainted. This is because the skin's background leaves the viewport see-through. The panes should paint only themselves, and the rounded corners the skins draw on their frames must still look right.

The three log text edits are created in InitLogTextEdit and InitUpdLogTabWidget. They are given a LogPaneWriter and laid out, and nothing else is done with them. The skin's style sheet gives each one a background, and that turns the viewport's own fill off so the frame shows through. The pixels come out the same as an opaque fill, but every new line then repaints all the widgets beneath it. OpaqueViewport already fixes this for tables. It puts the fill back after each polish, and it leaves alone any background that is not one opaque colour. Its comment excludes text edits because their skins round the frame: the parent shows at the corners, and a filled viewport would paint over them.

Rather than write a second helper, I'm extending OpaqueViewport. It gets a corner size that defaults to 0, so the table callers are unaffected. Squares of that size are left out of the viewport at each corner and go to the frame. The skins round these frames by 3 px inside a 1 px border, and the constant I'm settling on for the left-out squares is 2 px. The document margin has to keep text clear of those squares, and they will not take mouse presses. A test, or at least a check under each skin, should confirm the corners still show the rounded frame. It should also confirm that appending a line no longer repaints the panes' parents, and that a skin with a transparent or gradient background still leaves the viewport see-through.